Brambleweb forgets everything when it closes. Reopening a document brings back neither the tree position nor the description cursor, and the window size, splitter and find-all panel height are reset. The last session's documents cannot be brought back either. Users want all of this restored, with a menu command to reopen the last session.

Right now the Brambleweb constructor just calls resize(480, 300), and reading a document sets m_fileName with no memory of how it was left. The header has to gain a slot, menuReopenSession, for the new File action, which hands off to the application's reopenLastSession. It also needs private helpers to restore and remember the window state, the document state and the session entry. Only the "Main" window keeps state, so these go behind a keepsState check rather than treating every window alike.

Two members are required. The first, m_sessionKey, tracks which document the window holds in the session. When the window switches to another document, the old key is removed and the new one added. On close the key is dropped if other document windows are still visible, so the last window to close defines the session. The second, m_findAllHeight, stores the panel height, because the panel is created lazily. It is applied only when it is positive and less than the tree's height. Tests should cover reopen order, a window switching documents, and closing when it is not the last window.